The port list flattens serial ports and their stable aliases (by-id, by-path) into one list of names, so sorting can separate an alias from the port it stands for. Each alias should be listed right under its own port, so an operator can tell which adapter it names.

Right now `Services::listPorts` returns plain names. `DefaultServices` builds that list with `PortNamesWithAliases`, so by the time the window logic sorts it, nothing links an alias to its port. The logic cannot keep them together because that link is already gone. The fix is to have `listPorts` hand over the `SerialPortInfo` records themselves. The logic then sorts the ports and places each port's aliases under it. Sorting on the flat list with some alias-matching heuristic would be fragile, since the link already exists in the records.

In the test harness, `portsFound` therefore becomes an optional vector of `SerialPortInfo`, and its default stays a single COM1. A small `PortFound` helper builds a port with optional by-id and by-path lists, which keeps the tests readable. The existing natural-sort table still lists plain names, so it needs to wrap each one and still reset to nothing when no list is found. The fake `listPorts` lambda can then just return `portsFound`. A new test should pin down three things: ports come out in natural order, each port is followed by its by-id aliases and then its by-path aliases, and a port with no aliases stands alone. The Qt test's `NoModule` services also need the new return type.